With the service pages revealed, the main window's tab row holds ten page names. With the style's default tab padding, showing every name whole on one line makes the window wider than a 1024-pixel screen. Tabs then run off the screen, or the window no longer fits. The names should stay whole and the row should stay on one line, but the window should fit such screens.

Right now buildPages creates the QTabWidget with the style's own tab padding. fitWidthToTabs then widens the window beyond kClientSize's 823 pixels whenever the row of shown tabs needs more room, so that every name appears whole with no scroll arrows. Once revealServicePage adds the service pages there are ten names. With that padding the row outgrows a 1024-pixel screen. The comment on fitWidthToTabs also says the row widens the window a little even before the calibration and traffic pages appear. I don't want to shorten names, allow scroll arrows or wrap the row, because the design keeps the original names on a single line. So I'll narrow each tab by a fixed amount, kTabsNarrower = 10, through a small helper, makeTabsCompact in a new compact_tabs widget file, applied to m_pages->tabBar() before the pages are added. fitWidthToTabs can stay as it is, since it measures whatever the tab bar reports. I'll reword its comment so that only the calibration and traffic pages are said to widen the window.

The keyboard test that steps through tabs with Ctrl+Tab should visit all of them and check that each tab's centre lies inside the window. That loop goes from 8 iterations to 9. What I still need to check is whether the narrowed tabs keep names unclipped under other styles.